When a rigctld client reads a link's frequency, the program should read the radio's actual dial so that turns of the operator's hand are noticed. A read-back made for that purpose must leave the bases alone and should not beep when it fails.

At the moment, acceptReadback always re-centres: it sets readFreq from the hertz plus kGuardMHz, sets readSide, and raises freqChanged. It then holds step mode. refuseReadback always beeps and holds step mode. That suits a read-back the operator asked for. It does not suit a background read that a radio client triggers by reading a link. That read only needs to learn where the dial sits, and the caller decides afterwards whether the dial is near the link. Probably the caller uses dialNearLink for this.

I want both entry points to check station.radio.dialWatch.reading first. When a watch read is under way, acceptReadback only stores the hertz in dialWatch.dialHz and returns. refuseReadback returns early with no beep and no step-mode hold, so dialHz stays empty. I am moving the re-centring body into its own recentreOnDial so the watch code can call it once it has decided the turn counts. A test should turn the dial by a small amount and by a large one. After the small turn the client should still read its own value. After the large turn it should read the dial, and the radio should be sent from there.